Several source files, including the catalogue table definitions, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls and entries are broken differently from the formatter's style, so a format check reports differences. Every later edit near these spots then drags unrelated whitespace churn into review. I want these files brought in line with the formatter. The behaviour must not change: every SQL statement, including the photo table definition and the index entries, has to produce exactly the same text as it does today.

The photo table is defined by the PHOTO_COLUMNS macro. It builds one "create table" statement from adjacent string literals, with a backslash continuation at the end of each line but the last. Several of those lines are longer than the formatter allows, and their trailing backslashes are aligned to that overlong width. In CatalogueTables, the tSubject strPath index entry is split over two lines even though it fits on one, which the formatter would join. The other files have the same kind of drift: long format strings, overlong arithmetic, and argument lists wrapped at the wrong points.

I plan to apply exactly the formatter's output and nothing else. Adjacent literals are concatenated at compile time, so splitting one literal into two, such as breaking before "nvarchar(356), " or before "integer,\t\t\t\t\t  ", leaves the final string the same. The same holds where a split lands inside a printf-style token like "%" "s", because concatenation happens before FormatStatement ever sees the format. It is tempting to tidy the SQL while I'm in here, for example the odd type names "inteter" and "integery", the "index_strSubject" labels, or the tab runs inside the strings. I won't. Those strings define the schema of existing catalogue databases and the insert and select text that goes with it, so any change there is a behaviour change and belongs in its own piece of work.

The risky spots are mechanical. Every continuation line in the macro still needs its trailing backslash, and only the last line ("nvarchar(128),strArea2 nvarchar(128))") may lack one. Each re-split fragment must keep its leading and trailing spaces, commas and tab escapes exactly, or columns will quietly run together. In the value lists the count and order of format specifiers must stay matched to the FormatPhotoInsert arguments, and the rewrapped calls only change where arguments sit on the page. The anonymous namespace and the TableSchema pairs stay as they are.

To confirm the change is whitespace-only, a test should expand PHOTO_COLUMNS and compare the exact statement strings before and after: the table definition, the index statements, and the insert and load formats. It should also create a fresh catalogue and check that the resulting schema is identical. Finally, running the formatter over these files should report no further differences.